The test helpers for temporary folders and file reading and writing sit loose at the top of the test tree, in a namespace called testing_support. The folder helper's path accessor doesn't say that the path it returns ends in a slash, which callers silently depend on. I want the helpers grouped under a support area, with the file read/write helpers separate from the temporary-folder class. They should live in a namespace that matches the project's naming. The accessor's name should make the trailing slash obvious. All settings tests need to move over with no change in what they check.

Today the INI tests include a top-level TempFolder.h and pull TempFolder and writeFile from testing_support. Every path they build is folder.path() plus a bare file name such as "a.ini" or "fifo". That only works because path() returns the folder with a trailing slash. The load test even passes folder.path() on its own as a directory that must read as an empty file. The name path() hides that contract. A reader could easily assume a plain path and add a second separator, or drop one. So I rename the accessor to slashed(). Every concatenation then reads as what it is, and folder.slashed() passed alone is still the folder itself.

The helpers also mix two jobs. TempFolder owns a directory's lifetime, while writeFile and readFile are free functions over any path. I split them: support/TempFolder.h keeps the folder class and support/TestFiles.h holds the file functions. Each test includes both, because the INI, FileText, SaveFile and Settings tests all use a TempFolder and at least writeFile. I move them under a support directory rather than leaving them at the root. The test tree will probably gain more helpers, and a named home keeps them apart from the test sources.

For the namespace I use testing, inside the project namespace, so the tests write testing::TempFolder and testing::writeFile. The catch is that these test files sit in duoptic and an anonymous namespace. An unqualified testing:: then probably resolves to the project's own testing namespace before GoogleTest's global one. After that, testing::TestWithParam, testing::Values and testing::TestParamInfo would fail to compile or look in the wrong place. So every GoogleTest reference in these files becomes ::testing::. That covers the parameterised fixtures, the INSTANTIATE_TEST_SUITE_P value lists and name lambdas, plain ::testing::Test and ::testing::WithParamInterface in the Settings fixture. I could pick a namespace name that doesn't collide and skip the qualification. But the qualified form is explicit and cheap, and it keeps the helper namespace name short and natural. The gtest macros themselves presumably qualify their own names, so only our own spellings need the change.

Because of the longer ::testing::Values prefix, a couple of value lists need rewrapping to stay within the line limit. The IniCutTest rows and the round-trip texts are examples. This is formatting only: the rows, their names and the expected values stay exactly as they are. For instance, the 2046-character fill, the 2047-character cut and the UTF-8 boundary cases are unchanged.

The same mechanical change has to land in the SaveFile, FileText and Settings tests. In SaveFile the readFile/TempFolder/writeFile using-declarations switch namespace and every folder.path() becomes slashed(). In FileText the lambda rows get the folder string. In Settings iniPath() and the readSettings fallback argument change, and so does expected.latestPath in the defaults test. The old TempFolder.h has to go away or be replaced. I still need to check the test build's include paths and source list for anything else that references it or testing_support.

No new test is needed. The existing suites are the check: they should compile and pass with the same cases and names as before. That includes the fifo, missing-file, directory, /dev/zero and /dev/tty loads still yielding empty text. A regression in the slash contract would show up at once as wrong paths in these tests.